The command-line table tool can create, append, replace, delete, dump and lock records, but it gives no way to see what an xBase expression evaluates to on a given record. To check an index key or a filter expression today, you have to guess or write code. I want a command that takes a table file, a record number and an expression, and prints the result. Text should print as is, numbers with the expression's decimals, dates as YYYY-MM-DD, and logicals as T or F. A bad record number or an expression that will not compile should exit with the data-problem code.

The record commands here follow one pattern. Each handler parses its arguments, opens the table through open_for_tool, checks the record against last_rec(), moves with go_to, and returns kOk, kDataProblem or a usage error. The expression engine already exists as data::Expression, which compiles against a field source, and data::TableFieldSource supplies the current record's fields. The need is simply to wire them into a new "eval" command taking FILE RECNO EXPRESSION. I don't want to add a separate mechanism that reads fields directly. Going through the same compile and evaluate path the indexes use means the printed result is what a key would actually hold. The test case UPPER(NAME)+DTOS(FECHA) should therefore keep the field's trailing padding.

The order of checks matters. With exactly three arguments I parse the record number, and a zero or unparsable recno becomes a usage error built from this command's own entry in record_commands(). That entry is index 4, so the new line goes last in the vector. Opening the table read-only is enough. A record past last_rec() gets a message naming the table's size. A compile failure, such as an unknown field, reports the engine's error text under kDataProblem. For output, numbers go through snprintf with "%.*f" and result_decimals(), so MONTO*2 prints -25.00. A date is formatted from DTOS into YYYY-MM-DD, and a blank date prints an empty line rather than dashes. Logicals print T or F, and everything else prints text(). Adding the snprintf call needs cstdio, plus the two data headers.

The test should append one record with accented text, a date, a negative number, a logical and a memo-like note. It should then check string concatenation with padding, number decimals, date arithmetic crossing to 2026-12-31, a logical combination, and STR formatting. It should also confirm exit code 1 for an unknown field and for record 2 on a one-record table.